Several main-window controls that the engine writes into go by ad-hoc object names: "Status", "DiscName", "SourceFolder", "CurrentVTS", "CurrentVOB" and "CurrentCell". They should use the form's original control names so the window matches the layout the rest of the program expects. These are Label5, Label1, Text1, VTS_TEXT, VOB_TEXT and CELL_TEXT.

The window currently names the status label "Status" and the position labels "CurrentVTS", "CurrentVOB" and "CurrentCell". Only the title set has a caption (Label2), and the log list sits bare in the layout. I am reworking the window. The log goes into a "LOG" group named Frame3. The position row gets a loop that pairs each caption (Label2, Label3, Label4) with its value label (VTS_TEXT, VOB_TEXT, CELL_TEXT). Each value label gets a minimum width, roughly the width of "VIDEO_TS" plus 8 pixels, so the row does not shift. The status label becomes Label5, starts with the idle status text, and moves above the progress bars.

This test checks that each ViewText target lands in the right named control, so its table has to follow the new names. DiscName and SourceFolder move to Label1 and Text1. I still need to check that the widget code creating those two controls uses the same names. OutputFolder (Text2), Go and Finished keep their names. The test should still require each written text to appear in exactly the named control.